The data file code is harder to work on than it should be. The 9-byte record prefix (status byte, own number or free link, record ID) is handled as raw offsets such as byte 0, bytes 1–4 and offset 5. These are repeated here and in the table code, and the layout comment duplicates them again. The mapped-read path carries a page-warming scheme and a separate direct reader. Turning a table's header back into creation parameters is done by hand in the table-copy code, and nothing can report the next record ID without using it up. I want a simpler reading path, one place that owns the slot layout, and those two small queries.

Today DataFile edits slot prefixes by hand. FreeSlot writes 1 into byte 0 and the next link into bytes 1–4. AllocateSlot reads the link with GetInt32LE(bytes + 1), then writes 0 and the record number. ReadAhead, ReadRecord, ReadSlots and WriteRecord each repeat the same line: if the slot is not deleted, PutUInt32LE(bytes + 1, number). The table class's FieldsDiffer uses 5 and 4 for auto-increment fields. Each copy is one more place that can drift from the layout. I'll use the prefix constants and helpers from RecordCodec.h instead: set active, set free with a link, read the link, write the own number. The own-number helper probably keeps the deleted check inside it. The header comment becomes a pointer to RecordCodec.h. A static_assert that kSlotRecordIdOffset + 4 equals kRecordPrefixSize holds the record ID to the last four bytes of the prefix.

The mapped path has two layers. MappedBytes checks that the slots lie inside the mapping and that no cached change overrides them. MappedSlots then consults the PageWarmer. A read shorter than kShortReadBytes is taken in place only if a pass has already read its part, and a longer one only once the part's pages are mapped. Otherwise it notes the read and returns null. That makes MappedSlots non-const, forces NoteFileSize to call Forget on a shrink, and ties member order to the warmer's lifetime. ReadSlots also takes an optional DirectReader for single-pass scans. I'm dropping both mechanisms rather than tuning the thresholds. MappedSlots becomes the old MappedBytes, made const. ReadRecord calls it directly, and a shrink only bumps mappingEpoch_. ReadSlots always reads through the OsFile. The callers get a plain contract: null means the slots are outside the mapping or overridden by the cache, and nothing else.

DefinitionOf copies languageId, sortId, both user versions, encrypted and description one by one. It also maps a stored blobBlockSize of 0 to 512. The reverse direction lives in Create. I'll add a free function, ParamsOf, that builds creation parameters from a header without the fields and password. I'll also split Create's header building into NewHeaderFor, so both directions sit next to each other. The shared settings probably go through CopyTableSettings from TableSettings.h, so a new setting is added once. I could leave DefinitionOf as it is, but it would then be the one place that goes stale when a setting is added.

TakeNextRecordId will delegate to a const NextRecordId, which computes NextCounter(lastRecordId) without touching the header or headerChanged_. The wrap rule is unchanged. A last value at or above 2147483647, or below zero, gives 1.

Callers need follow-up. The header loses the DirectReader and PageWarmer forward declarations, the reader parameter and MappedBytes. Anything that passes a DirectReader to ReadSlots, probably scan or copy code, has to change. The copy code drops its DirectReader, BackgroundClose and IndexCarry includes and calls ParamsOf. FieldsDiffer switches to kSlotRecordIdOffset and sizeof(int32_t). Whether PageWarmer and DirectReader can then be deleted outright still needs a look for other users.

Tests should cover the free chain: free then allocate returns the slot and restores its own number, and a double free or a bad link is still reported as corrupt. ReadRecord and ReadSlots should overwrite bytes 1–4 with the number for active slots and leave deleted slots' links alone. MappedSlots should return null over a cached change and past the mapped bytes, and a shrink should move MappingEpoch. ParamsOf should give 512 for a stored block size of 0 and round-trip the other settings. NextRecordId should not advance the counter, and it should wrap to 1 after 2147483647.